Every log record class (event, trend, setting event, history, snapshot) copies the same set of Log_head header columns into its own head struct. Those columns should be declared once and shared by all the headers, so they cannot drift apart and the shared reload code can treat every header alike.

EventHead currently declares Names, LogNo, UserID, StationID, SerialNo, FolderID, Interval, Sampling, LunchBreak and the six-entry Range. TrendHead, SettingEventHead, HistoryHead and SnapHead repeat the same members, each with the same defaults and the same comment on Range. The shared ID helpers work through templates over the head type, so they already expect these names to match. I am moving the common columns into logs::HeadFields in the header-layout file, and EventHead will derive from it. EventHead keeps only its own members: Dates with its cleared value of 2.0, Dcount, AH1 and the three gases. The per-class date default differs between classes, so Dates stays out of the base.

Aggregate initialisation of EventHead changes once it has a base, so any brace-init of these structs needs a look. Field order inside the struct changes too. That matters only if something copies the struct by memory layout, which is probably not the case. A test should check that a default EventHead still has LogNo 0, Range all zero and Dates 2.0. It should also check that reloading a stored event log fills the inherited fields as before.